The scale-store tests define their own copies of the UTF-8 and UTF-16 byte-order marks and a helper that turns ASCII into little-endian UTF-16 bytes. The scale-encoding tests define the same things again. There should be one shared definition, so the tests cannot drift apart on what an encoded file looks like.

At the top of this test file, next to the folder, file and lock paths, I have kUtf8Mark, kUtf16Mark and Wide, which writes each ASCII character followed by a zero byte. The encoding test file carries an identical Wide and the same two marks. If the two copies ever disagree, the store and encoding tests would check different byte layouts and neither would notice.

I am moving these into a shared test header, scales/encoded_bytes.h, under quillmere::testing. Both files then include it and drop their local copies. The encoding test adds a using-directive for quillmere::testing. Here I still need to check that the existing using-declarations make the names visible; if not, I add the same directive. I keep the names as they are so that no call sites change. The existing tests should pass without edits, because the shared definitions produce the same bytes.